Checking a listing against an image is fast only when a block's values appear exactly as rowtally prints them, upper case and on one line. If the listing uses lower-case hex digits, spreads a block's values over several lines, or has one value that differs, the whole block goes through the slow per-value reader. Long listings that are nearly right, or written by other tools, then check far more slowly than they should. A block's values should still be taken quickly as far as they match, and only what differs should be left to the careful per-value path.

Today take_values is all or nothing. It skips to the next token with to_token, makes sure len bytes are at hand, and compares them with memcmp against the text that format_values built for the block. On a match it advances, clears line_start and reports the one line all the values stand on. On any difference it returns false, having passed only what stands before the next token. So one lower-case digit, one value on the next line, or one mismatched byte sends every value of the block through next_value and read_token. That is the slowest path, and it is also the one taken whenever the check has something to report.

I want take_values to return how many of the count values it consumed, so align can take a block's matching prefix cheaply and hand only the rest to next_value. The signature becomes text plus count instead of len plus a line out-parameter, because values may now cross line ends and no single line describes them. align has to change with it. It can no longer expect one line for the whole block, and how each taken value gets its line number still needs a careful look there, together with the header comment.

I keep a fast path for what rowtally really prints: a line end, LF or CR LF, followed by the exact text. A line that begins with two digits and a blank is no label, so one memcmp can swallow the line end and the block, bump line once and clear line_start. If that fails, I walk value by value instead of falling back wholesale. Each value is two characters equal to the expected pair, either directly or after mapping a to f to upper case, followed by an ASCII blank or line end. Both checks are new byte tables in make_tables, upper and ends_token, so there is no branching on ranges. A blank right after a value is consumed with it. Blanks are skipped, and LF, CR or CR LF count a line and set line_start. Anything else stops the walk: a label, a high byte, a longer token, a differing value. This leaves exactly what next_value would see, and line, line_start and pos are written back once at the end.

I considered tolerating case and line breaks inside the single comparison, but a value-by-value loop is simpler and handles partial matches, which the comparison never could. While I am here, next_value's test after two digits becomes a lookup in ends_token. The set is the same as BLANK, LF and CR, so behaviour does not change.

The edge cases are at the buffer's end. The loop reads up to p[2] and looks at p[1] for a CR, and it keeps four bytes at hand. When p passes data + len - 4 it calls at_hand for four bytes. If fewer remain, near the end of the listing, it stops and leaves the tail to next_value. Since last is recomputed after every at_hand, a refill that moves data is covered. A label such as an eight-digit address fails the ends_token test on its third character and stops the walk as it should.

Tests should pin down these cases. An exact rowtally block is taken whole, and line advances by one. Lower-case digits match. A block split over lines, including CR LF, is taken whole with the right line count. A differing value in the middle returns the prefix and leaves that value for next_value. A listing ending mid-block loses no values. A value glued to a longer token is not taken.